While the About message or the folder browser is open, changes in the watched demo folders go unnoticed. Those windows run their own message loops, and those loops never wait on the folder watch. The scripts therefore go stale until the window is closed. Changes should be acted on while such a window is open, about as promptly as when it is not.

The program's own loop waits in MsgWaitForMultipleObjectsEx on the watch handles, with QS_ALLINPUT. When cmdAbout_Click calls ShowAbout, or BrowseForFolder opens the shell browser, a modal loop takes over. That loop only pumps messages, so a folder change signals a handle nobody waits on. I first thought of WM_ENTERIDLE as the hook, but a message box's loop sends none under Wine. A window timer does work, because WM_TIMER is dispatched by any loop. So MainWindow gets a RunModal wrapper that takes the show function. It sets a second timer, kModalPollTimerId, at kModalPollMs, calls show, and kills the timer afterwards. WM_TIMER with that id calls modalPoll_->ModalLoop_Tick.

The program implements ModalLoop_Tick by waiting on the handles with a zero timeout, reusing the loop's wait with the timeout as a parameter. If there is no poll, or SetTimer fails, show still runs, just without polling, and KillTimer is only called if the timer was set. The edge case is a nested modal: the About box is reached from a click, so its timer can only start after the outer wait has returned. A test should check that a folder change made while the About box or the browser is open is handled before the window closes, and that the timer stops once it does.